The CSV and Excel exporters report file-saving problems differently. When the target folder does not exist, a CSV export says clearly that the folder is missing, but a workbook export only shows a generic "could not create the file" message. The two exporters also word write and commit failures in different ways. Both formats should report the same failures with the same Greek messages and native-separator paths. They should keep replacing the target atomically, so users see consistent, understandable errors whichever format they pick.

Right now each exporter carries its own copy of the save routine. Both have a private `shownPath` that calls `QDir::toNativeSeparators`. Both open a `QSaveFile`, write, `commit()`, and build their own failure strings. In the CSV `save`, an absolute-directory check comes first and produces the "ο φάκελος «%2» δεν υπάρχει" message. Then `write` fills the file, and there are separate messages for open, write and commit failures. The workbook `write` first builds the workbook in a scratch file through libxlsxwriter and reads its bytes back. It then has its own `QSaveFile` block with no folder check, and a short write and a failed commit both end in the same "αποθήκευση" message. The difference comes from this duplication, not from anything particular to either format.

I plan to move the shared part into a small `ExportFile` module. It gets a public `shownPath` and a `save(fileName, writer)` that owns the folder check, the `QSaveFile` open, the error wording and the commit. Each exporter passes a callable that receives a `QIODevice*` and returns a `Status`. CSV hands its existing `write`. The workbook hands a lambda that writes the scratch bytes and fails with the device's `errorString()` on a short write. I keep the scratch-file step as it is, because the library needs a path of its own. The scratch-read failure and `libraryFailure` stay local but switch to the shared `shownPath`.

Other callers of the removed helpers probably need a look. The message the shared routine wraps around the writer's failure still needs settling. Tests should pin down a few things: a missing folder gives the same message for both formats, a failed write leaves an existing target untouched, and a successful save of each format still produces a readable file.